Several labels in the send dialog display text that comes straight from the back end: the empty-assets message, the address feedback line and the amount's asset symbol. They are handled like the app's own copy. They should be marked as back-end text, as is being done across other screens, so the label handling for server-supplied strings applies to them consistently.

In this file, three labels show back-end data but are built as ordinary labels. `m_empty` in `AssetSelector` comes from `TextLabel::styled`. `m_text` in `AddressFeedback` is a plain `TextLabel`, and it probably shows the back end's validation message. `m_amountSymbol` shows `_symbol()` wrapped in `isolatedRun`. The same shift is going on across profile, copy trading, tables, toman funding and Telegram/WhatsApp, so this file should match. I am not re-deciding what server-text mode does. That behaviour lives in `TextLabel`, and I only need to opt these labels in.

For `m_empty`, I swap the factory to `TextLabel::server` and keep the same size, weight, opacity and word-wrap arguments. For the labels made with `new TextLabel`, I call `setServerText(true)`. `m_amountSymbol` is created elsewhere, so I set the flag in `renderTail` just before `setText`. That runs on every render, so the call has to be harmless when repeated. I should still check where `m_amountSymbol` is constructed, because flagging it there would be cleaner. Labels that only hold app copy, like `m_warning`, stay as they are. A test should check that these three object names report server-text mode and that their displayed text is unchanged.